The form decides which frame it shows in three separate places: the frame-paint message handler, the non-client paint routine, and the handler that paints the frame into another window's DC. Each one re-derives the answer from border style, maximized MDI state, skin activity and the layered full border, and they have drifted. The message handler reports the layered full border result even for a borderless form or a maximized MDI child, which the paint routine treats as having no frame at all. I want one shared answer to "which frame does this form show now", so the three paths cannot disagree.

Today NCPaint returns early for bsNone or a maximized MDI child. Otherwise it paints the skin frame when a skin is active and the layered full border is not in use, or paints the plain frame when no skin change is in progress. The WindowProcHook branch sets m.Result to 1 whenever SkinActive, UseLayeredBorder() and LayerFrameFullBorder() all hold, and it never checks the border style or the MDI state. The WM_SKINNED_NCPAINT path checks border style and MDI state, then paints the skin frame or the plain frame, ignoring the layered full border on purpose, since the target is another window's DC. So the same facts are combined three times. The message result is the one that disagrees: a borderless or maximized-MDI form with a skinned layered full border returns 1 while nothing is painted.

I am adding a single query on the form that returns one of four modes: None, Plain, Skinned or LayeredFull. It is evaluated in that order, so None wins over everything. I prefer this to adding the missing border checks to WindowProcHook, because that would leave three copies to drift again. Each caller then becomes a switch or a comparison. The message result is 1 only for LayeredFull. NCPaint paints plain (still guarded by SkinChangeInProgress), paints the skinned frame, or does nothing for None and LayeredFull. The foreign-DC path paints plain for Plain and the skin frame for both Skinned and LayeredFull. That keeps its current behaviour, and a comment should say so.

The function needs a declaration in the class and a home for the enum type; I'll give the enum its own header under form/states. Tests should pin down the mode for each combination. A borderless form and a maximized MDI child should give None even with an active skin and layered full border, and the message result should then be 0. The foreign-DC path should still draw the skin frame in LayeredFull mode. The plain frame should still be skipped while a skin change is in progress.